Generating a database from a source text only returns true or false. A caller cannot tell whether the user declined to overwrite, the source could not be read, a source line was rejected, or the write failed. It also cannot tell how many entries went in. Generating should return a result that carries the reason as a status, marks the declined and unreadable-source cases, and gives the entry count.

Generating also holds a table of every line and entry on top of the mapped source, then copies all of it again when serializing. Large sources should be built without those intermediate copies.

The log output and the on-disk result must stay as they are.

Today `Generate` maps the source, checks the destination, and builds four `ViewTable`s from an empty database. `addSourceLines` first splits the whole text into a vector of lines and counts first letters to reserve each table. It then parses every line, appends an `EntryView` and logs the counts. Once that is done, `store` serializes the tables into a string and calls `ReplaceFile`. Every failure ends in a logged message and `false`, and the body sits in a lambda between `INIT` and `DONE`. The cost is three copies of the data: the line vector, the per-table entry vectors, and the serialized string. The bool return also drops the reason for any failure.

I want to write the record straight into its final byte string. The record format needs each table's element count and byte size up front, so the source is walked twice. The first pass only counts elements and sums `ElementBytes` per slot into `RecordWriter` shapes and finds the line where the run stops. The second pass puts each entry and logs it. Every table starts with a shape of one element and 8 bytes for its placeholder, and I put a four-zero-byte placeholder code first in each table. That matches what an empty table wrote before, and the log counts start at zero just as `Entries.size() - 1` did. The serializing helpers for view tables then have no caller here, and that code probably needs trimming elsewhere. Keeping the `ViewTable`s and `SerializeTables` would be simpler, but it keeps exactly the per-entry vectors I want gone.

Splitting lines becomes a small iterator. `SplitSourceLines` stays as a thin wrapper over it, so its behaviour with LF, CRLF and lone CR does not change. Both passes share one walk that parses each line and classifies the first fault: missing head, unknown table letter, text too long, or extension too long. The walk returns where it stopped and why. Reporting moves to a separate step after the record is built. That step logs the same messages as now and asks the same critical question for a bad table letter. It returns `Corruption` naming the line for a faulty line, `IOError` when the source changed between the passes, or `OK` when nothing stopped the run.

Edge cases. When the source stops the run, the destination still gets the empty database, and the log still shows the lines before the faulty one. So the second pass still runs, but only to log, with the writer sized for the empty shapes. If the log writes nothing, that pass is skipped. The mapped file can change between the passes. If it does, what was sized is no longer what was written. So when the writer is not complete after a full run, I turn that into an `IOError` saying the source changed while it was read. The entry count is the number of lines taken, because each taken line is one entry. `LogBasePositions` now gets zeros instead of positions read from an empty database, which is probably the same output, but I should check it.

`Generate` returns a `GenerateResult` with `status`, `declined`, `sourceUnreadable` and `entries`. An `OperationLog` guard replaces the explicit `INIT`/`DONE` pair. Reading the source and claiming the destination move into helpers that fill the result. A missing source is reported as unreadable only if `CheckReadable` says so; otherwise it is an `IOError` for a file that was not found. Callers of the old bool need updating.

Tests should pin down several things. A good source produces an identical file, the correct `entries` and an `OK` status. Each fault gives `Corruption` with its line number, an empty-database destination, and log lines up to the fault. Declining sets `declined`. Using the source as the destination gives `InvalidArgument`. A read-only destination fails. A quiet log produces the same bytes.